Writing the embedded package of a big setup program takes long, and the user cannot cancel it. Cancelling should stop the write, leave no package or half-written file behind, and end with 1602. The staged-write tests that swap the staging file or kill a run mid-write must keep running against a program whose package is large enough for that window to exist.

Today Resource::saveToFile hands the whole resource to the StagedFileWriter in one write. Nothing can stop it partway. I am splitting the write into 4 MB pieces. After each piece a callback gets the running total and decides whether to go on. If it says stop, the writer is dropped without commit, so no file takes the target's name and an older file there stays as it was. The old overload keeps its behaviour by passing a callback that always goes on. The loop is a do-while, so an empty resource still reports once, with 0. installFlow and extractFlow call a writePackage helper and set ERROR_INSTALL_USEREXIT when the write is cancelled.

The new cancellation test in the resource tests needs a package well past three pieces, and it loads setup_large.exe, which holds a package of nearly 2 GB. In the staged-write tests, both the swap race and the kill-mid-write case run setup_big.exe. I am pointing them at setup_large.exe so every long-write test shares one fixture and the write still lasts long enough to swap into or kill. setup_big.exe is probably retired or renamed in the test build, which still needs a look. These tests should still pin down that a lost race fails with a reason and that a killed run leaves no staging file.